The simulator can refuse TCP connections after a given command, but it cannot make a connection attempt hang until the client times out. We want a fault option, `--stall-after TEXT`, that leaves connection requests unanswered for a while after the first matching command. That lets us test the client's connect-timeout and retry handling.

Today the option list ends with `refuse-after`. `fromArguments` reads that value into `faults.refuseAfter`, and that only models a server that actively refuses connections for 300 ms. A refused connect fails at once, so the client's timeout path never runs. I am adding a parallel text option, `stall-after`, that is read the same way into `faults.stallAfter`. The help text says requests go unanswered for 1.5 s, which matches `stallMs` in the fault settings. That is long enough that the client's next connection times out. Keeping it a separate option is cleaner than adding a mode to `refuse-after`, because the two faults behave differently on the wire.

The parsing itself is small. The work is elsewhere: the unit emits a stall signal once per run, and the TCP server plugs its accept backlog. I still need to decide whether `stall-after` should exclude `refuse-after` the way `--junk` excludes `--huge`. For now I leave them combinable. A test should check that `--stall-after X` sets `stallAfter`, that an unset option leaves it empty, and that a client connecting after the matching command times out.